The send-fault test hook can only stall or fail sends to a chosen address and port. A test that races a mode change against a motion call cannot tell whether a send on that connection had already begun. Tests need a way to observe this, without making any fault.

Today the header offers a stall (stallSendsTo), a check for whether the fault struck, and disarmSendFault. The interposed send and sendmsg consult strikeIfChosen, and that is all. A test of the new mode-change ordering in the robot client, and of the System record's connection tracking, needs to know from another thread that a send to the System channel had started. It must be able to know this even when the send is stalled, without arming a fault. So I'm adding a separate watch on its own target, g_watch, guarded by g_mutex like g_target. It keeps an atomic count and an atomic on/off flag.

The count is bumped in noteIfWatched before strikeIfChosen runs. That way a stalled send is counted too, and a reader that sees a higher count knows the send began. The flag is checked once without the lock, so unwatched sends pay little, and again under the lock. watchSendsTo resets the count to 0 and resolves the real send functions up front. Tests should show that the count rises for sends on a watched connection, counts a stalled send, ignores other connections, and stops rising after stopWatchingSends.